The coursedl program takes no command-line options and always opens its main window against the built-in course web host. Users want to run it against another course service, named on the command line or through an environment variable. They also want --help and --version to work, and unknown options to be reported as usage errors, without needing a display.

Right now main builds the QApplication straight from argc and argv and hands COURSE_WEB_HOST to runMainWindowUntilClosed. There is no way to pick another service. Any argument goes to Qt unchecked, and help or version requests would still need a display, because QApplication is built first. I want the command line read before any Qt object exists. A parser is given argc, argv, the value of the service environment variable, the default host, and cout and cerr as streams, so a test can drive it without a display or the real environment. It returns an optional exit status for help, version and usage errors, and an optional named service. Main returns that status at once if it is set, and otherwise falls back to COURSE_WEB_HOST when no service is named.

After parsing I build the QApplication with an argument count of one, so Qt sees only the program name. Every option has already been taken or refused, and Qt's own options like -platform would no longer reach it; that is the price of this choice. Tests should pin down the precedence between the option and the environment variable, the exit codes, and what goes to each stream. The header, the parser source, and the name of the environment variable on ServiceHost still have to be added.